The schema tree labels each column only by name and type, so a calculated column looks like an ordinary stored column. Users cannot tell which columns hold computed results or how they are computed. Calculated columns should show their expression next to the type.

Right now columnLabel builds the tree label from the column's name and the name records::GetTypeName returns. It has two branches with separate early returns: TEXT gets its length in parentheses, and every other type gets only the bracketed type name. The Column struct now carries an expression string, filled for calculated columns, which keeps the expression whose results the rows hold. I want that expression to show in the label. If I added it inside each of the two returns, the suffix would be written twice. So I build the base label once with a conditional and then append the expression once.

The edge case is a column with no expression. It must keep exactly today's label, so I append only when expression is non-empty. I don't check extFlags here. The expression being set is the signal that matters for display. How the expression gets filled from the column properties still needs a look elsewhere. A test should check a TEXT column and a numeric column, each with and without an expression, and confirm the " = expr" suffix appears only when an expression is set.